Three test files each carry their own copy of the same recursive Win32 folder-deletion helper, which they use to clear a backup root before and after each test. The copies are identical apart from the name's capitalisation (removeFolder versus RemoveFolder). Any fix to one copy has to be repeated in the others by hand, and they can drift apart. I want a single shared helper that every test uses for clearing a folder tree, so the cleanup behaviour is defined in one place.

In this store backup test file, a local removeFolder walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, closes the search handle and finally calls RemoveDirectoryW. The fixture calls it in SetUp, after building root from the current test's name, and again in TearDown. The CLI backup test has the same body word for word, and the window backup test differs only in the name of its recursive call, so this is a duplication problem, not a bug.

I'll move the helper into a test support header, tests/support/folder_removal.h, and name it RemoveFolderTree. A new name avoids clashing with the old removeFolder and RemoveFolder spellings and says that the whole tree goes. Each file includes the header, drops its own copy, and calls RemoveFolderTree at the same points in SetUp and TearDown as before. I'm not fixing anything in the algorithm here. Its current behaviour stays as it is: it ignores failures silently, and it treats a missing folder as a no-op because FindFirstFileW fails and RemoveDirectoryW then fails quietly. SetUp depends on that no-op, since it clears root before anything has been created.

Other work is bundled alongside, but it doesn't touch this file: the search panel now refreshes after external changes, and the background workers catch all exceptions. For this file, I still need to check that the new header and its definition are wired into every test target that includes it. The behaviour to keep is that each backup test starts with an empty root and leaves nothing behind. The existing tests already exercise that, so they should pass unchanged.